When a pattern reads context around the words it names (such as "only $0.99 for the first days"), that context is treated as if it were named. Another finding on the same stretch then either drops this one or is dropped by it. Only the named words should count when deciding whether findings overlap.

In checkLine each match is recorded as a hit spanning capturedStart(0) to capturedEnd(0), the whole match. For patterns with quotesGroup set, though, makeFinding only names the "w" group. Take the first-days offer pattern: its optional "o" group swallows "only $0.99 …" before the named words. So overlapsAny compares and blocks on text the finding never highlights. A price finding on "$0.99" and the first-days finding then knock each other out depending on order, although their named words don't touch. I'll build the ContentFinding first and use its own start and length both for the overlap test and for the stored hit span. The stable_sort then orders hits by what they name. I still need the whole-match start to advance `from` past empty matches. I'll skip findings of length zero, which probably happens when the named group is empty, so they neither show up nor block anything.

Related patterns change too. The offer context has to read past "$0.99", and there are new review-request wordings. A test should pin down that "only $0.99 for the first days" highlights only the first-days words and still coexists with a finding on the price. It should also check that a truly overlapping later pattern is still suppressed.